The dataset's change signals are only tested in a scattered way. Nothing states, for each kind of operation, whether a bound view receives a full content reset, a single-row change, a current-position change, or nothing. The operations that matter are loading data, closing, posting or cancelling an edit, cancelling pending updates after an edit or an insert, merging the change log, and moving to the next record. A view that gets the wrong notification either redraws too much or shows stale rows. I want one table-driven test that pins the exact ordered signal sequence for each of these operations.

The existing signal tests, such as InsertEditCancelDelete, each cover one scenario and assert a log of strings captured by a Recorder, for example "contentReset", "currentChanged 0" and "AfterScroll". The Recorder also records state transitions such as "state:Browse" and "rowChanged N" once withSignals is on. What is missing is a compact statement, for every operation that changes content, of which coarse or fine signal it emits. Spreading that across many near-identical TEST bodies would be noisy, so I'll write one test with a small Case struct: a name, an optional setup, an action and the expected Log. The loop builds a fresh Recorder, runs the setup, turns on withSignals, clears the log, runs the action and compares, streaming the case name into the failure message.

Turning on signals only after setup matters, because setup such as Load or LoadAndEdit would otherwise pollute the log. Some actions need more preparation than a shared helper gives: the CancelUpdates cases edit or insert, post, and then clear the log themselves before the call under test. The expectations encode real distinctions. Posting an edit emits rowChanged 0 both before and after BeforePost. Cancelling an edit is a single rowChanged. CancelUpdates after an edit resets with no AfterScroll, while after an insert it does produce AfterScroll, probably because the current record really moves. MergeChangeLog after a Delete should emit nothing, since the visible content doesn't change. Next gives only currentChanged 1 and AfterScroll, with no reset.

SetData with no setup must show the full sequence: reset, currentChanged 0, state:Browse, AfterScroll. Close must end in currentChanged -1 and state:Inactive. If any of these don't hold today, the dataset code will need adjusting so that it emits them. I'll rely on the existing helpers Load, LoadAndEdit, AgePacket and r.set rather than adding new ones.